At the end of a level the results can show a lot-values figure that is not a whole number of thousands, even when every house sold at a whole-thousand price. Per-addition rounding in the running revenue and bonus totals piles up, especially during the three-in-a-row countdown, which pays a little every step. The figure should equal the exact sum of the prices.

Today CGameState keeps its revenue and bonus totals as plain floats. AddRevenue does m_RevenueK += thousands, and AddBonusTotal and AddEarlyMoveInBonus both add straight into m_BonusTotal. Each addition rounds, and the three-in-a-row countdown adds a small fraction on every step, so after hundreds of steps both totals drift. The lot values on the results are probably revenue less bonuses, so the drift shows up there as a figure a little off the true sum. Rounding only where the value is displayed would hide this case but could also hide a real odd value. Turning the fields into double would ripple through every getter and caller. So I keep a double running sum beside each total and set each float to its sum, rounded once per addition.

AddEarlyMoveInBonus then goes through AddBonusTotal, so it uses the same sum. Some code may set the revenue directly rather than through AddRevenue. To cover that, the revenue's double sum is trusted only while it still rounds to the stored float; otherwise the float is taken as it stands. ResetForLevel must clear both sums. The test sells seven houses at 43 thousand plus a 4.3 thousand move-in bonus each, runs 600 countdown steps of about 0.0717, and expects the lot values to read exactly 301,000.